Drawing a long line series with block summaries is slower than it needs to be. When the renderer steps over summary blocks in a pixel column, it searches the summary for the first point on a new lowest or highest row every time a block widens the column's span. The next block often widens the span again before the column ends, so most of these searches are wasted, and in dense columns the cost adds up. Each column should do at most one such search for its low row and one for its high row, and the drawn output must stay exactly the same.

Right now `ColumnReducer::AddRun` takes a callable and calls it at once whenever the run's `Low` is below `FLow.y` or its `High` is above `FHigh.y`. In `StepOverBlock` that callable is `FirstOnExtremeRow(Summary, level, block, Row, Lowest, Ys, ToY)`, which walks into the summary to find the first point of the block on that row. A column made up of many stepped-over blocks whose span keeps growing pays for this search each time. Every result except the last for `FLow` and the last for `FHigh` is overwritten before `Close` reads them.

The fix is to store which block holds the extreme and find the point later. An `Entry` gets a block level, which is -1 when the index is already known, and a block number. `AddBlock(Level, Block, Low, High, LastRow, LastIndex)` records the block with index 0 as a placeholder. `Close` resolves `FLow` and `FHigh` through a `Locate` helper before anything reads their indices. This has to happen first, because `Close` picks the emit order by comparing `FLow.index` with `FHigh.index`, and the `LeavesRow` checks also depend on real indices. I call the lookup through a `std::function` that the caller passes to the constructor, since the reducer cannot keep the per-call template callable once `AddRun` returns. The other route would be to keep the template and cache the lambda, but that would need type erasure anyway. Building the function once in `DrawLineSeriesPoints` is simpler and takes `StepOverBlock`'s long argument list out of the call.

The lambda captures `summary`, `ys` and `toY` by reference and dereferences `*summary`. `summary` is null when `stepBlocks` is false, but then `StepOverBlock` never runs, so no entry carries a block, `Locate` returns early and the function is never called. The constructor's new argument defaults to empty for the same reason: a reducer that never receives blocks never calls it. Any other caller that does step over blocks would get a throw from an empty `std::function`, so I still need to check whether other constructors of `ColumnReducer` exist. All captured objects are locals of the same function as `columns`, and the final `Close` runs inside it, so the references stay valid.

Deferring must not change which point is chosen. Only a strictly lower `Low` or strictly higher `High` replaces the entry, so the first block to reach a row keeps it, and that is the first point on the row, as before. If an ordinary `Add` later pushes the span further, it writes a plain entry with no block, and the stored block is dropped without ever being searched, which is exactly the saving intended. `Add`'s assignments now name `Entry` explicitly so they clearly build a fresh entry with the block fields reset.

The block fields have to be cleared whenever an entry is written without a block. `Add` and `AddBlock`'s `FLast` do this through the defaults, and `Locate` sets the level back to -1 after resolving. `FFirst` always comes from `Add`, so it never needs a lookup.

A test should draw a series where one column covers several stepped-over blocks, each reaching a new lowest and highest row. It should check that the polyline is identical to the one drawn without block stepping. It should also count calls to the lookup and assert at most two per column. One more case is worth covering: an ordinary point added after a block takes over the extreme, so no lookup is made for it at all.